Where a message goes when it is archived, trashed, returned to the inbox, marked as spam or marked as not spam is decided in several places that disagree. The message screen's actions each pick their folder in their own way, while the list's action availability checks roles separately. So the menus can offer something the action then does differently, and bulk actions cannot state their own policy. For example, in lists, mail that is already archived or trashed should not be archived again. I want one set of rules used everywhere, with the message screen's behaviour kept as it is today.

Right now each of `trash`, `archive`, `moveToInbox`, `markSpam` and `markNotSpam` in MailActions holds its own decision. Each one looks up a single folder by role through `_folder`, which calls `mailboxByRole`, then compares the item's role and sometimes its mailbox path. Trash deletes forever when the item is in the trash role, when there is no trash folder, or when the trash folder's path equals the item's mailbox. Archive sends archived mail back to the inbox, and it falls back to trash when the account has no archive folder. Meanwhile `canMoveToInbox` and the presentation side's `_archivable` check roles on their own. `_archivable` says trashed mail cannot be archived, but `archive()` would happily move a trashed message into the archive. That mismatch is the underlying problem: the answer to "does this action apply, and what does it do" lives in at least three places.

I want one pure domain function that takes the item, the account's folder list, the requested action and a small set of rules. It returns either a removal (a kind plus a target path) or a refusal with a reason. A matching predicate answers whether the action applies, so the menus in MessageActionsFor and `canMoveToInbox` can ask the same question. The difference between the message screen and the lists becomes a rule rather than separate code. The message screen uses rules where archive toggles, so archived mail goes back to the inbox and trashed mail can be archived. The lists use the defaults, where already archived or trashed mail is left alone. The kind enum has to move from PendingRemoval into the domain so the decision can name it, and PendingRemoval keeps `Kind` only as an alias. Dropping the `kind` Q_PROPERTY means any QML reading it still needs a check.

In MailActions, a single `remove` does the effectful part. It fetches all mailboxes once instead of querying per role. It builds either a `deleteForever` body or a `_move` to the decided target. It adds the account sync after commit for toInbox and notSpam, exactly as before. The five existing methods become thin calls to `remove` with the message screen's rules, so their callers do not change.

The non-move outcomes need care. Spam always teaches the classifier first. If the decision refuses, because the message is already in junk or there is no junk folder, it still returns a removal that does nothing on commit and teaches the classifier back on undo, as today. Not spam always teaches the classifier but returns no removal when refused. Returning to the inbox of an account that has none must still throw the StateError with "У ящика нет папки «Входящие»". Every other refusal returns null. The decision also has to keep the path comparison, not only the role comparison, for trash versus delete forever. It should probably keep the archive-to-trash fallback when there is no archive folder.

The bulk runner then stops carrying its own per-action branching. It maps each MessageAction to a plan that says whether operations run together or in turn, whether the message is removed from view first, and which operation to call. For the removing actions it calls `remove` with default rules.

Tests should pin the decision table per role, action and rule set. They should cover trash inside the trash folder, a missing junk, inbox or archive folder, archive of archived and trashed mail under both rule sets, spam in junk, and notSpam outside junk. They should also check that the thin wrappers still produce the same kinds, undo steps and inbox error as before.